Opening a day on the board and the team's month calendar should get cheaper, because both read through large record files and many day files. The results must not change. The day view should still show exactly the records whose stored date and team mean this day and this team, however they are written: leading zeros, surrounding blanks, or a neighbouring team such as 12. The month calendar should find a team's days even when another program spells the team folder or day file in capitals. A day that cannot be read should count as fully booked, and nothing standing in its place should be touched.

For each slot, the day view scans Slips.txt and Meetings.txt, parses every record into text fields, and compares EventDate and Team with the chosen day and team. That is correct but slow when the files grow. I want the scan to rule out other days and teams by looking at a record's raw bytes first, and to parse only the records that might match. The danger in that shortcut is that it disagrees with the text reading. A byte check for "2" also matches inside "12", and a check for "1/5/2027" also matches inside "11/5/2027". Blanks or padding zeros around a stored value could make a byte check drop a record that the text reading keeps.

So the guiding rule is that the byte stage may only reject records the text stage would reject as well. Whatever it lets through is decided by the existing text comparison. The byte stage does not need to be clever. It needs to be conservative about whitespace, including tab, vertical tab, form feed and the Latin-1 no-break space, and about leading zeros in the month and day. I thought about normalising every record once into a cache keyed by date, but that duplicates the parser and would drift from it. A cheap prefilter in front of the unchanged text check keeps one source of truth.

The new DayView test should pin this down as a table. It should accept 1/5/2027, 01/05/2027, 1/05/2027, 01/5/2027 and 1/5/2027 with blanks on either side, and team " 2", "2\t" and no-break-space-then-2. It should reject 11/5/2027, 1/15/2027, 1/5/27, 1/5/20270, "1/5/2027 x", and teams 12, 20 and 02. Team 02 must stay unshown, because the text reading compares the trimmed team text, not a number. In the existing slot-owner test I also want a team 12 record placed before the real owner, so a prefilter that matches a substring would visibly fill the slot with the wrong customer.

The month calendar reads one day file per day of the month under the year folder and the team folder. If another program wrote the folder as TEAM#1 or the file as 351.TXT, a case-sensitive path misses it and the day looks empty. That is probably the current behaviour on Linux. The lookup should match folder and file names regardless of case, the way the single-day load does. It must also agree with the single-day load on what counts as unreadable: a folder, a pipe or a dangling link in the day file's place. The shared store tests cover that agreement.

For the calendar, an unreadable day should count as fully booked rather than free. Showing it as free invites double booking. The test puts a directory at 352.txt and expects that box to show 12. It also checks that the directory still exists afterwards, so the calendar never "repairs" a day by writing over it. The capitalised day file with three booked lines should show 3, and the ordinary day written through putDay should still be counted after its folder is renamed to capitals.

Elsewhere, the slip browser's row order within a date and its click-time lookup of a record must survive the same reading changes. A Linux-only check that counts file opens can confirm the speed work really reads each file fewer times. Those tests live in other files, but they describe the same goal of fewer reads with identical results.